Several GoogleTest cases that drive a Qt window wait for the canvas to be drawn with QtTest's QTRY_COMPARE and QTRY_VERIFY. Inside a gtest body a failed wait from these macros does not reach gtest. If the drawing never shows up, or the count is wrong, the test just stops and gtest reports it as passed. The waits should become real gtest assertions, so that a timeout or a wrong draw count fails the test loudly and stops it before later checks run on an empty canvas.

Right now each Finestra test begins by waiting for the first paint. FirstPaintDrawsTheBackgroundOnce waits with QTRY_COMPARE until tela().disegni().size() equals 6617. The chart, pixel-identity and transparent-label tests wait with QTRY_VERIFY until disegni() is not empty. These macros are written for QtTest's own runner. When they fail they log through QtTest and then do a bare return. The function they return from is a gtest TEST_F body, so gtest never learns about the failure. The test silently ends with no assertion failed and counts as passing. That hides exactly the regressions these tests exist to catch, such as a paint that never happens or a background drawn with a different number of primitives.

The fix is to keep the polling behaviour and move the verdict into gtest. QTest::qWaitFor takes a predicate, spins the event loop until it is true or its default timeout runs out, and returns a bool. Wrapping that in ASSERT_TRUE gives a real gtest failure and aborts the test at once. ASSERT rather than EXPECT is the right choice because every later check depends on the canvas having been drawn. The lambdas capture this to reach form, and the count is compared as a plain 6617. I'll add a short comment on the first one saying why QTRY is avoided, so nobody puts it back.

The same pattern appears elsewhere: the FormaProva test waits with QTRY_COMPARE(paint, 1) and needs the same rewrite, capturing paint by reference. Other gtest files probably use QTRY macros too and still need a look. After the change, breaking the paint path (for example, never drawing) should make these tests fail instead of pass.